The settings flags that tell the program to take its time zone and daylight-saving state from the operating system are named after Windows: useWindowsTimeZone and useWindowsDaylightSaving. The behaviour has nothing Windows-specific about it, since it reads whatever zone the host reports. The names should say "system" so the settings, timetable code and tests describe the behaviour accurately on any platform.

Today the Settings struct carries useWindowsTimeZone and useWindowsDaylightSaving. When the first is set, the offset comes from the SystemZone's standardOffsetMinutes; when the second is set, summer time follows zone.daylightInForce in clockOffsetMinutes. In the monthly tables and the yearly plot it follows the European rule instead, switching on the last Sunday of March and October and inverted for southern latitudes. Nothing in that logic is tied to Windows. The SystemZone value is passed in and could come from any host, so the "Windows" in the names misleads. I'm making this a pure rename to useSystemTimeZone and useSystemDaylightSaving, with no change in behaviour.

The rename runs through every user: the settings key table with its NumericFlagKey entries, clockOffsetMinutes, baseOffsetMinutes, the MonthWalk summer logic, the month header's YAZ SAATİ rule text, the yearly plot, and the dialog and timetable tests. The key constants also become kUseSystemTimeZone and kUseSystemDaylightSaving. Whether the string those constants hold stays the same needs a look, because changing it would break reading existing ini files. The tests in this file only swap the field names. They should keep their expectations unchanged, which is the proof the rename alters nothing: the March 30 and October 26 switches, the inverted southern rule, and the timetable built from the system zone.